Grid column positions are hard-coded as bare integers in many places. The short-length column lookup returns a literal 4 for Zee/Cee purlin pages and a literal 3 for other Zee/Cee pages. Nothing ties these numbers to the column layouts that other code relies on, so a layout change could silently break things. The lookup should use the shared, named column positions so every user agrees on them.

ShortLengthColumn looks up the page kind from the CAD base name. It returns 4 for ZeePurlins and CeePurlins, 3 for any other Zee/Cee kind, and nullopt otherwise. The punch-member collector and the cell-edit rules both keep their own copies of these positions. The collector has a private kLengthColumn = 3, and the cell rules use bare 4, 5, 6 and so on. Because of that, the numbers can drift apart. The fix is to point everything at one shared column header. Here, the purlin branch uses TensileColumn::kLength and the general Zee/Cee branch uses MemberColumn::kLength.

I keep the order of the checks as it is. Purlins are probably also Zee/Cee kinds under IsZeeOrCee, so the purlin test has to stay first. The named constants must keep the current values. MemberColumn::kLength replaces the collector's kLengthColumn, which was 3. I still need to confirm that TensileColumn::kLength is 4. A test should check that ShortLengthColumn returns the same results for purlin, other Zee/Cee and unrelated pages.